Reading a large file into memory is slow on virtual machines. The buffer that holds the content, whether read plain or decrypted, is backed by ordinary 4 KiB pages, and the first touch of each page costs a page fault. On a VM those faults are expensive, and a 100 MB file takes about 25,000 of them. Large reads should fault far less often, ideally in units of 2 MiB pages, without changing what is read or how errors and stop requests behave. Small files should go on as they do now.

Right now ReadPlain builds a std::string of size zero bytes, and ReadDecrypted builds one of size plus FileDecryptor::BlockSize. The zero-fill in the constructor touches every page straight away. Each of those first touches is a fault on a 4 KiB page, which is cheap on bare metal and costly under virtualisation. I want the kernel to back big buffers with transparent huge pages. It only does that if asked before the memory is first touched, so the advice has to come after allocation and before any fill.

The plan is a small helper in the anonymous namespace that both read paths call. It reserves the full size, which allocates without touching. Then, if the size reaches a threshold, it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of the buffer. After that it resizes, and the resize does the zeroing. The threshold is 32 MiB, which is large enough that small reads skip the syscall. madvise needs an aligned start address, so I skip forward to the next 2 MiB boundary and round the length down to whole large pages. If skipped is more than size this would underflow, but that cannot happen above the threshold because skipped is under 2 MiB. I considered mmap'ing the buffer directly, but then every caller would need a custom allocator or a non-string type. Keeping std::string keeps the Result<std::string> interfaces as they are.

The return value of madvise is deliberately ignored. The call is only advice, and if it fails (THP disabled, or an unsupported kernel) the behaviour is exactly what we have now. This needs <sys/mman.h>, and <cstdint> for std::uintptr_t. One edge case is the reserve/resize pair: reserve(size) must leave capacity for size, and resize must not reallocate, otherwise the advice lands on memory we then throw away. The decrypted path passes size plus BlockSize to the helper, so its own reserve covers the whole resize.

Tests should pin down that content is unchanged at sizes just under and just over the threshold, for both plain and decrypted reads. They should also cover a file that shrinks while being read, and zero-length files. Page-fault counts are probably too environment-dependent to assert.